The test that moves the form to a second screen proves little. It compares the picture's ratio with whatever that screen reports, so if both screens share a ratio it passes without showing a redraw. It should check a known, fixed ratio instead.

Today another_screen_redraws_at_its_ratio records the picture size, moves the form's window to the second screen, and checks two things: that picture().ratio() equals that screen's devicePixelRatio(), and that size() is unchanged. It then samples the axis pixel at to_pixel(3, 0) scaled by the same reported ratio. Because the expected value comes from the environment, the test is circular. A second screen at ratio 1 makes it pass even if nothing is redrawn. I want the test to assert a concrete value, 1.5, for the ratio, and to scale the axis lookup by 1.5 too. That way a stale image at the old ratio would put the sample point off the axis.

This only holds if the test setup really gives the second screen a 1.5 ratio. Whatever configures the test screens probably needs a look to confirm or set that. The unchanged-size check goes away along with the local screen pointer, and the test stays focused on the ratio and the redrawn axis pixel. The QSKIP for a single screen stays as it is.